When the client asks for a PIN, it writes the prompt to standard error. If standard error is redirected to a file or a pipe, for example to capture the log, the prompt never reaches the user. The client then seems to hang while it waits for input nobody knows to give. Also, if the user interrupts or suspends at the prompt, the shell prompt that follows lands on the same line as "PIN for …: ". The prompt should always appear on the user's terminal, fall back to standard error when there is no terminal, and leave the cursor on a fresh line however the prompt ends.

Today `from_prompt` turns echo off on standard input and prints "PIN for <provider>: " to stderr with `fprintf` and `fflush`. It then reads the line from `STDIN_FILENO`, and afterwards puts the terminal back, restores the old signal actions and prints a newline with `fputc`. The prompt's destination is tied to stderr, so redirecting stderr hides it. The signal path, `restore_and_raise`, restores the terminal settings and re-raises the signal. It never ends the prompt line, so the shell continues right after the prompt text.

I will open /dev/tty write-only for the duration of the prompt and send the prompt text and the closing newline there, falling back to `STDERR_FILENO` if the open fails, as it does when there is no controlling terminal. I pass `O_NOCTTY` so that opening it can never make it our controlling terminal. I pass `O_CLOEXEC` so the descriptor does not leak into a vardek child. Input stays on standard input. The signal handler also has to write the newline, and it can only use plain `write()`, not stdio. So the chosen descriptor lives in a `volatile sig_atomic_t prompt_fd`, and both the normal path and the handler write to it with `write()`. Mixing stdio and raw writes on the same stream would risk reordering, which is another reason to use `write()` for the prompt too.

The order of teardown matters. I restore the old signal actions, write the final newline, reset `prompt_fd` to stderr, and only then close the tty. That way the handler can never write to a descriptor that is already closed. A test should check that with stderr sent to a file, the prompt reaches the terminal and not the file. It should also check that SIGINT at the prompt leaves a newline behind and restores echo.